When another process in the web-server group takes a shared segment's lock and keeps it, every turn, start, reload and stop on this side waits the full timeout again. A holder that keeps it should cost one full wait, then only quick tries until the lock comes free.

Today Lock waits kWebLockWaitMs on the segment's mutex every time. On failure it reports, rate-limited, and the caller's turn fails. That keeps a hung or hostile holder from stalling us for good. But if the holder never lets go, each turn, and every start, reload or stop that needs the lock, still pays the full second again. I want to keep that as memory on the ShmDescriptor. I'll add a bRefused flag, set whenever the wait does not come back signalled and cleared when it does. While it is set, the wait shrinks to a new short kWebLockTryMs. One full wait stays as the first response, so a brief contention is not mistaken for a stuck holder. Keeping the flag on the descriptor, not globally, keeps the two segments independent.

CloseSegment must reset the flag, so that a reattached segment starts fresh with the full wait. The header comments need to say what the try means. A test should take the lock word in the ring's mutex from outside. It should check that the first Read fails after at least kWebLockWaitMs and the second fails well under that. Then it should release the word and confirm a write and read succeed again.